When connections are given as distances, two patches that touch are listed with a distance of 0, which is the strongest link there is (probability 1). Today that 0 is treated as "no link", so the pair disappears from the link removal importances file. A listed distance of 0 should count as a link for removal. A probability or 0/1 value of 0 should stay no link, and so should a new value of 0 in the change file, under any type. This matters because touching patches are the most important links, and leaving them out makes the removal results wrong.

The link test in `inicialitzada_aresta_connexions` currently just asks `is_link_value` about `connections[i][j]`, and that treats 0 as no link whatever the connection type. That reading is right for probabilities and for adjacency, where 0 really means no connection. It is wrong for distances: 0 there means the patches touch. So `write_link_importances` with `linkFile::removal` leaves out pairs whose listed distance is 0.

I will add a single exception before the general check: when `distType` is set and the listed value is exactly 0, it is a link. I am not changing `is_link_value` itself, because the diff check `inicialitzada_aresta_connexionsDiff` probably shares it. For -change, a new value of 0 should stay no link under every type, so the exception belongs only on the `connections` side. The comparison `== 0.0f` also catches -0.0. NaN, FLT_MAX and -1 are left to the existing check. The accessor test covers those cases, together with the `isAdjacent` results for the binary indices.

The link-importance test now needs to know the connection type, so I will build the program inside the loop for each case and set `distType` and `probType` from that case. The "missing" value depends on the type: FLT_MAX for distances and 0 for probabilities. I will fill `connectionsDiff` entirely with that missing value so that defaults cannot leak into the change file. Pair (20,10) gets 0.5 and (30,20) is missing. Pair (30,10) stays at 0 in `connections`, which I think `small_run` leaves there by default; this still needs a look. In `connectionsDiff`, (30,10) is set to 0 and (30,20) to 0.5.

The test should pin these results down. Under distances, the removal file lists (20,10) and (30,10). Under probabilities, it lists only (20,10). The change file lists only (30,20) under both types, because the new 0 for (30,10) is not a link. The improvement file under distances still lists all three pairs. The trace names the type so that a failure shows which case broke.